Tests that check our output against ffmpeg and ffprobe each carry their own way of finding the tools, running them and reading what they print. The info command test has its own ffprobe runner and JSON reader, and the trim test has a separate popen helper and tool check. These copies drift apart and fail in different ways. For example, a missing duration in ffprobe's output turns into an opaque exception instead of a clear failure. Every test should find and query these outside tools the same way, and should skip cleanly with a readable message when a tool is missing.

Right now the info command test defines HaveFfprobe, which runs `ffprobe -version` through std::system. It also has a small Probe struct and FfprobeStream, which run ffprobe with count_packets and show_entries for nb_read_packets and duration and parse the JSON. The duration goes through std::stod and the packet count through std::stoll. The trim test has its own HaveFfmpeg that checks both binaries, plus a RunAndRead that pipes stderr into stdout. It compares raw CSV text, with a trailing newline, against an expected frame count. That gives two spellings of the same idea and two failure modes.

I want one shared support header, included as support/independent_tools.h, that both tests use. It should offer a macro that takes a list of tool names and skips the test when any of them is absent. It should also offer a stream query that returns a StreamFacts with packets and duration_seconds, and a decode-errors helper. I'm choosing this over tidying each file's copy because the trim test shows the pattern is spreading, and a third test would copy it again. Putting the helpers in the testing namespace fits beside frame_builder and temp_dir.

The edge case that matters is a stream where ffprobe reports no duration. Today that throws deep inside the helper. In the shared version I'd treat a missing duration as negative, and the info test should assert that duration_seconds is at least zero, with a message saying ffprobe gave no duration, before it runs EXPECT_NEAR against the frame-length tolerance. The packet count stays an exact EXPECT_EQ, and the missing_headers, bad_crcs and first_frame_missing checks stay as they are.

Besides this file, the trim test needs to drop RunAndRead and HaveFfmpeg and compare the packets number directly rather than a newline-terminated string. Its cstdio include can go. I'll also remove the now-unused helpers here. The tests should still show three things: a missing tool skips rather than fails, frame counts match ffprobe exactly, and durations agree within one frame.